Right now, when an automatic check fails to log in for any reason, Auto-Check gets unticked. Often the real cause is only the network: no connection, a name that doesn't resolve, a timeout, or the server dropping the connection before its greeting. In those cases nothing needs fixing by the user, so Auto-Check should stay on and keep trying. It should switch off only when something the user must correct stops the log-in.

Today Mailbox::OpenSession catches the exception from client_->Connect() and gives back only two results. It returns LogIn::Refused if the refusal events cleared logInPending_, and LogIn::Failed otherwise. The caller has no way to tell a Failed caused by a missing password apart from one caused by a refused connection or a timeout, so it treats every Failed the same way. I plan to add an optional out-parameter to OpenSession. It is a pointer to std::optional<NetworkFailure> and defaults to nullptr, so other sessions don't change. Check passes &outcome.Unreached. On the Failed path I set it from ClassifyLogInFailure, which takes the caught exception plus client_->TimedOut() and client_->ConnectError(). I considered returning a new LogIn value instead, but that would ripple into every switch on LogIn. The Refused path must leave it unset.

The test should walk through each fault, resetting events and the timeout between cases, and pin these results: a missing password and a refused greeting give no Unreached, so JudgeForWatch stops. Nothing listening gives Refused, an unknown name gives NameNotFound, a stalled server gives TimedOut, and a close before the greeting gives ConnectionLost. Each of those network cases should keep the watch running.